Several CLI test files each carry their own small copies of the same helpers: one reads a file's bytes, one reads it as text, one writes text to a file. These are defined in anonymous namespaces, and each copy differs slightly, with some taking a string path and some a filesystem path. They also lean on the production file I/O code, which is the code under test. We want one shared set of file-reading and file-writing helpers that every test uses. Duplication should go away, and a broken read or write should still show up as a test failure.

In this test file the anonymous namespace defines Bytes, Text and WriteText. Bytes calls ReadFileBytes and wraps it in EXPECT_TRUE, Text converts those bytes to a string, and WriteText calls WriteFileAtomically under ASSERT_TRUE. The strings CLI tests define near-identical Text and WriteText. The BalsarCli tests and the reference-project tests define their own Bytes, one taking a std::string and one a std::filesystem::path that it converts with .string(). So four files keep four variants of the same thing. The test support library seems the natural home for them, because it already offers shared things such as Cli, CliRun, TempFolder and Hex.

I'll add FileBytes, FileText and WriteFileText to the test support namespace and have every test call those. FileBytes reads through a plain std::ifstream in binary mode rather than ReadFileBytes. That keeps the checks that compare exported and imported files independent of the production reader. On an open failure it reports ADD_FAILURE naming the path and returns an empty vector, so the calling test still fails instead of crashing. I'll use ADD_FAILURE rather than an ASSERT because a helper returning a value cannot use ASSERT_*. FileText just wraps FileBytes. WriteFileText will probably follow the same pattern with a plain output stream, and it should report a failure the same way; I still need to confirm the full definition I write there. Taking std::filesystem::path lets the callers that pass std::string keep working through implicit conversion.

Here I replace the local helpers with using-declarations for test::FileBytes, test::FileText and test::WriteFileText, keeping the existing using lines for Cli and CliRun. Then I rename the call sites. The assertions stay as they are: the import of an exported file must match the reference byte for byte, "-" output must equal the file text, and the malformed-JSON cases must leave the existing project unchanged with exactly two entries in the folder. The other three files get the same treatment. Those that no longer need base/FileIo.h drop that include. Whether this file still needs it for other reasons is worth a quick check.

No new test is needed, since the existing tests exercise the helpers on every read and write. What matters is that they still pass unchanged, especially the byte-exact reference comparisons. Both sides of those comparisons are read through FileBytes, so they cannot show that the read gives exactly the file contents; it is opening the stream in binary mode that rules out newline translation.